On a keyboard layout whose letters lie outside ASCII (Korean, for example), such a letter has no virtual key of its own. If it is typed straight after a movement key such as Right, the editor drops it: the caret moves, but the letter never appears. Typing in these layouts must work after any other key, just as ASCII letters do, so that users of those layouts can edit normally. The editor key tests should also cover this, which means their key description has to carry any UTF-8 text, not one ASCII character.

When a key event arrives, TQtClientArea::SendKey sends a WM_KEYDOWN (or WM_SYSKEYDOWN) only when the event maps to a virtual key. It then sends the key's TypedChars as WM_CHAR messages. A layout letter outside ASCII maps to no virtual key, so its characters come with no key down in front of them. The editor probably does what the system control does: after a key down that it handles as a command, it ignores the characters that follow. It resets this only on the next key down. So after Right, the Hangul letter's characters are taken as belonging to Right and are eaten.

I could have the editor stop ignoring characters after movement keys, but that would only hide the problem, and it would break the case that rule exists for. The system itself sends such characters behind a VK_PACKET key down. I will do the same in SendKey: when there is no virtual key but the key types something, the key down goes out as VK_PACKET. That key down also passes through Application().KeyboardMessage, like any other. A key with neither a virtual key nor text still sends nothing. The constant VK_PACKET has to be added next to VK_PROCESSKEY.

The test in this file, KeysInTheWindowChangeTheTextAsTheirCommandsDoHeadless, describes each key with a single char called Typed. It sends the key through QTest::keyClick, either with that char or with the Qt key. A char cannot hold a non-ASCII letter, and keyClick with a char cannot pair an arbitrary Qt key code with an arbitrary text. I am changing TKey to hold Text, a UTF-8 string that is empty by default. Every key then goes through QTest::sendKeyEvent with Click, the Qt key, QString::fromUtf8 of the text, and the modifiers. The existing cases change from 'x' to "x" and so on.

One thing to watch: keys like Return, Backspace and Delete now arrive with empty text. I believe keyClick with a Qt key fills in a text for some of them. TypedChars gets the virtual key and the modifiers as well as the event text, so it probably still produces what the editor expects. The existing "lines" and "undo and redo" cases will show whether it does.

The new case sends Key_Right and then Qt::Key(0xD55C) with the UTF-8 text of that syllable. The headless editor should see ecRight and then two ecChar commands, with bytes '\xC7' and '\xD1'. That is the editor's own byte encoding of the letter, probably a double-byte code page. This pins down both halves of the fix. The letter must not be eaten after a movement key, and its text must be converted to the editor's bytes as two separate characters. A comment above the case will say why it exists.

The same test compares the lines and the caret position against a headless editor driven by commands. So the new case checks the caret as well as the text. It also checks that nothing else, such as a shortcut, took the VK_PACKET down.